The helper's "fds" command only reports how many of its descriptors sit on a ttyUSB node at that moment. The host needs a "nofds" command that waits until that count reaches zero without the helper making any other call meanwhile. This shows whether the port is released on its own.

Today "fds" calls ttyUsbDescriptors() once and prints the count. To see whether the port gets released without the program doing anything, for example after the adapter is unplugged, the host would have to keep sending "fds" and parse each reply. A blocking wait inside the helper is simpler for the host and cleaner to reason about. The helper polls ttyUsbDescriptors() every 20 ms and makes no other call besides nowMs() and usleep(), so anything that closes the descriptor has to happen by itself. The existing waitFor() is built around a path being absent or present, not a descriptor count, so I write a small dedicated loop next to the "fds" branch instead.

The loop needs a deadline so the host is not stuck forever. I set it at t0 + 120000 ms. I still need to check how t0 is set: if it marks program start rather than the start of this command, the time budget shrinks over a long session. The reply prints the final count and the elapsed time (nowMs() - t0). That way a timeout shows up as a nonzero count, not as silence. The usage comment at the top gets a line for the new command. A test should check that "nofds" replies with a count of 0 once the port is released, and that it reports a nonzero count when the descriptor stays open.